The router parses every text frame from a known connection in full, however deeply its arrays and objects nest. A frame nested deeply enough is costly to parse and tear down. Such frames should be dropped silently, like other malformed input, before any parsing.

Today `Router::Frame` returns `std::nullopt` for an unknown connection or a binary frame. Otherwise it calls `json::parse` with exceptions off and drops the result only if it is discarded or not an object. Nesting depth is never checked, so a frame of thousands of opening brackets still becomes a json value. Building and destroying that value probably recurses per level, which makes it a cheap way to exhaust the stack or waste time. I could try a parser callback that watches depth, but it would still run inside the parser. A plain scan of the raw text before parsing rejects the frame without allocating anything.

The signal dispatcher needs the same guard, so I'm putting the scan in a shared `JsonNestsDeeperThan` helper and calling it from both places with its default limit. The check goes in the same early-return condition, so a rejected frame never touches `Connection` state. I still need to confirm that the helper ignores brackets inside string literals and escapes. Tests should cover three cases: a frame nested past the limit returns `std::nullopt`, a normally nested message is still routed, and brackets inside string values don't cause a false rejection.